The frame-pacing code keeps its state as two loose file-scope statics: the frame semaphore and the count of timer callbacks currently running. The run-control side has the same problem and is being tidied to match. Readers should be able to see at a glance that these values together describe the pacing of the one machine the process runs, and how they relate. The behaviour of creating, waiting on, signalling and closing the semaphore must not change.

Today frameSemaphore and callbacksInside are separate static atomics. CreateArcadeFrameSemaphore makes a semaphore with initial and maximum count 1 and exchanges it in. ArcadeTimerProc increments callbacksInside, loads the handle, releases it if non-null, then decrements. CloseArcadeFrameSemaphore exchanges in nullptr, spins with Sleep(1) until callbacksInside reaches zero, and only then calls CloseHandle, so a callback that already took the handle never releases a closed one. WaitForArcadeFrame loads the handle and returns early when it is null. The two variables only make sense as a pair, because the close path depends on the counter to know when the handle is no longer in use. Scattered declarations hide that link. The run-end state (runLoopLeft, stopUnfinished) is being grouped into a single static struct instance with a comment, and pacing should follow the same pattern.

I'm putting both atomics into an anonymous static struct named Pacing, with a one-line comment saying it is the one machine's pacing. I'm not introducing a class with methods or a per-machine context passed through the host callbacks. The process still has exactly one machine, and the timer is registered with user data 0, so threading a pointer through would widen the change for no gain. Every access is renamed mechanically, and the atomic types and operations stay as they are, so ordering and the close-while-callback-running handshake are unchanged. Nothing outside this file should name these statics, but that is worth a quick search. A test should confirm that close still waits for in-flight callbacks and that waiting with no semaphore returns immediately.